Resolving a program path to its host path walks every component from the root each time. When an install writes many files into the same folders, each file re-resolves its whole parent chain, so installs are slow. Each folder should be resolved once per index and reused by later paths.

Today resolveComponents starts host at path.root and calls findEntry for each of the first count components, joining host as it goes. Nothing is remembered between calls, even when an index (folders) is present. A run of files in one folder therefore repeats the same lookups for all the parents every time. I plan to keep a hash on the index, resolved, that maps a key built from the root and the encoded components (separated by '\0') to the host path. On a call, I check the full key first and return it if found. Otherwise I check the parent key and start the walk at the last component from there.

I don't want to store every prefix, only the parent folder and the final result. That is enough for the common pattern of siblings in one folder, and it keeps the hash small. Without an index there is no cache and the walk is unchanged. Also, count of zero caches nothing and just returns the root. A worry is staleness: if a folder is renamed or removed, the cached host could be wrong. I need to check whether created and the removal paths have to clear it. Tests should cover resolving sibling files after their folder is resolved, and a missing component still returning nullopt.